Each importer that writes a DBF table hard-codes its own table name and field layout: DIASHORAST for time slots, AULAT, GRUPOST, PROFT, ASIGNOMT and so on. That puts the table definitions in many places. Nothing outside each builder can list or check them, and changing a column means editing the builder itself. The time-slot builder should take its table's name and field layout from one shared definition that the caller passes in. It should keep writing the same columns in the same order, and the report should keep its notes and row counts under the same table name.

Today BuildTimeSlotsTable keeps a private kTable of "DIASHORAST" and a kFields array of thirteen FieldSpec entries, running from DIHO to PLANTILLA. It passes both to CreateStepTable. It also uses kTable as the label for NoteSingleEntry and for context.report.SetRows. The rooms, groups, teachers and subjects builders follow the same pattern and are being moved to the same signature, so the definitions should live in one place rather than inside each anonymous namespace.

I'll give the builder a second parameter, a const ImportedTable& spec. I'll call CreateStepTable(context, spec) and use spec.name wherever kTable was used. I considered keeping the local arrays and only exporting them. That would still scatter the definitions, so I'd rather take the whole table spec as input. The kPath constant and the Field enum stay local. The enum indexes columns by position, from kDiho through kMarcoXml and beyond, so the shared spec has to list the fields in exactly the old order. That means DIHO, CODDIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO, MARCOXML, SESION_ORDEN and PLANTILLA, with the same kinds and widths. Otherwise StoreText-style writes will land in the wrong column. This ordering probably needs a comment or a check where the shared table is defined.

The caller that dispatches builders must now pass the right spec. That code, and the shared definition itself, still need a look. A test should build the time-slot table from a small XML document and pin down three things: the DBF header lists the thirteen fields with the old names, kinds and widths, each value lands in its expected column, and the report records the row count under "DIASHORAST". The test should also cover the single-entry note when there is one franjahoraria.